Every window carries the same application title, so the Z-Test window and the other windows can't be told apart. Each time the Z-Test window or its log window opens, it is re-centred over its parent. Each window should have its own title. It should also reopen where the user last left it and be centred only when it has no remembered place.

Right now Form_ZCHK::load sets the title to app::AppTitle() and always calls ui::centreOver against the main window. Check_Log_Click does the same with the log window: it centres it over this form every time. So whatever position the user picked is lost on every open. The same generic title appears across forms, and the Display Settings form has the same problem. The fix is to go through the shared helpers in ui/WindowPlaces.h in all these forms. ui::setUpWindow gives the window a named title, here "Z-Test". ui::placeWindow takes a fallback lambda and applies it only when no saved placement exists.

Passing the centring as a fallback is better than centring first and then restoring. The window never moves twice, and the old behaviour stays as the default for a first run. The main form already uses placeWindow's return value to detect unplaced chart windows, but I'm not using it here, because centring is the only fallback.

In Check_Log_Click the lambda captures this and reads m_logWindow. That is assigned before the call, so it's fine. In load I capture by reference, and mainWindow is only used inside the call.

A test should check that a window with a saved position reopens there without being centred. A window with no saved position should be centred over its parent, and its title should contain "Z-Test".